A Windows path with `..` in it is mapped to a host path that can climb above the directory standing in for its drive: `\..\escaped.ini` lands outside the root, and `D:\..\x` outside the data directory. Windows never goes above a drive's root, so these should stay inside it. Relative paths keep their leading `..`. A name made only of dots, like `...`, should count as `.`.

Today `components` splits the path and drops empty and `.` parts. It strips trailing dots from every other name except `..` and pushes everything else, `..` included, as a literal component. `native` then appends each part to the drive's base directory, so a `..` walks the host path upward, past the drive root. There is a second problem with order. The `.`/empty check runs before the trailing dots are stripped, so `...` becomes `.` and is still pushed. I want `..` to resolve inside `components`, not to be left for the host filesystem, because only there do I know where the drive root is. So `components` needs to know whether the path is anchored, and `native` already has that as `absolute`. For `..`, I pop the last part if there is one that is not itself `..`. Otherwise I drop it when anchored, or keep it when relative. Stripping dots has to happen before the empty/`.` check, and `..` itself must not be stripped.

The tests should cover the root-relative form, several `..` in a row at the root, `C:` and `d:` with mixed letter case, and an unmapped drive (checked through `parent_path` against `root/drive_x`). They should also cover `..` after a dotted joint like `log.`, `\...\x` and a bare `\...`, and `profileFile`, which probably goes through `native`. A relative `..\a\..\b` should collapse to `../b`. The header comment listing the mapping rules gets a line about this.